The controller simulator can give only one answer command per request command. Journals need one answer per record, and some cases call for no answer at all. Tests also need a way to make the controller go quiet partway through a read, as if the line were cut, and stay quiet until the faults are cleared.

Today TSimAnswer holds one code, its Args and a Commit callback. The engine's loop writes exactly one answer per request command, rolls it back and stops when it does not fit, and runs Commit only for answers that went in. A journal reply with one command per record cannot be expressed that way. Neither can a command that gets no answer, or a cut line. I will give TSimAnswer a More vector for the extra commands, an Omit flag and a Mute flag, plus a Muted() helper. The engine then needs a step that writes one answer and its More pieces while the frame has room, and reports whether it finished, ran out of space or hit a mute.

A mute ends the frame before that piece. If nothing was written, no frame is sent at all. Either way the faults get a silent state that Handle checks right after counting the request, and that Clear resets. Keeping Mute on the answer, rather than making it a fault set from outside, lets a handler cut the line at an exact record. Tests should cover the following. More entries stop at the first piece that does not fit, and Commit runs only for pieces written. A mute with no earlier piece drops the reply. A mute after earlier pieces sends those pieces. Later requests go unanswered until Clear.